When a token refresh comes back as a 200 answer that has no access token in it, the client probably treats it as a good refresh today. It may store whatever it got and repeat the original call with no usable credential. Such an answer should count as a failed refresh. Nothing new should be written to the business file, the request should not be repeated, and a non-silent caller should see one report of the original 401 "expired credentials" failure. That way users learn they need to reconnect rather than seeing a confusing follow-on error.

The refresh-outcome test runs MTD_VAT_OpenObligations against a standin HMRC. The first obligations GET answers 401 INVALID_CREDENTIALS, and the client then tries to refresh. The data table covers refused refreshes, silent and not, and a good refresh whose repeated GET fails with a 500. The test function infers two things from its data. It queues the 500 whenever repeatAnswer is non-empty, and it expects three requests exactly when tokens end up stored. Those inferences hold only because a stored grant has so far always meant a repeated request.

The case I want covered is a token endpoint that answers 200 with token_type and expires_in but no access_token. That answer carries no credential. Persisting it, or retrying the obligations call with it, would overwrite a refresh token that may still be valid and lead to a second, misleading failure. The refresh handling has to check for a non-empty access token before it counts the refresh as successful. I still need to look at that code to see whether it checks today and where it writes the tokens. The failure should then go down the same path as a refused refresh. When not silent, that path reports the original 401 response under "MTD VAT Open Obligations".

In the test I am adding a row with refresh-A, the "no token" answer, not silent, "rest error" and stored false. Because "stored" no longer tells me whether a repeat happened, I am pulling a separate `repeated` flag out of the data. It is true only for the 500 row. That flag picks the expected request count, three or two, and whether the report carries status 500 with the HTML body or status 401. The queued answers now key on the exact repeatAnswer value. A POST to /oauth/token gets the tokenless JSON, and only the "500" row queues the failing repeat GET.

The test should pin down that exactly two requests go out, the GET and the token POST. It should also pin down that one report carries status 401 with content containing INVALID_CREDENTIALS, and that the tokens on disk are left as they were.